The phasor editor's texts, meaning the table's harmonic, magnitude and angle columns, the three edit boxes and the current row, exist only in the widgets. Undo snapshots therefore have to be read from the controls, and the document cannot hold, save or restore what the editor shows. Undoing a typed harmonic leaves the typed texts in the edit boxes, so the next Update applies them again. Clicking the other value cell of the same row should not throw away what the user is typing. The editor's state should belong to the document, with the controls showing it.

Today the form treats PhasorGrid and the three QLineEdits as the storage. LoadPhasorEditor and EditHarmonic set the current cell and write the edit boxes directly. PhasorUpdateBtnClick takes its harmonic from PhasorGrid->currentRow(), parses MagnitudeEdit and AngleEdit with a local ReadText, and writes the result back into the grid items. WriteGridValues and ShowEntriesInGrid also write grid items. When the current row is rewritten, ShowEntriesInGrid reloads the edits through PhasorGridSelectCell. CaptureSnapshot and RestoreSnapshot walk every grid item and edit box. The document holds entries but not what the editor displays, so every path that changes the display has to know about the widgets.

I will make the document the owner. It gets GridTexts, EditTexts and Selected, along with SelectHarmonic, SetEditTexts, SetGridValues, ShowEntriesAsTexts and ApplyTyped, and it signals TextsChanged, EditTextsChanged and SelectionChanged. The form's methods become thin calls. A new BindEditorToDocument connects the document's signals to the controls and the controls' user input back to the document. ReadText moves to the document as ReadTyped, so parsing lives in one place. An alternative would be to keep the widgets as the source and just tidy the snapshot code, but that leaves the document untestable without a UI and keeps the same duplication in every caller.

Feedback loops are the main risk. SetEditTexts returns early when the texts are unchanged. The lambda that shows them in the boxes calls setText only where a box differs, so the textChanged handler that writes Document.EditTexts does not bounce. ShowSelectedRow changes the current cell under a QSignalBlocker, so currentCellChanged does not call SelectHarmonic again. A selection of -1 clears the current item, also blocked. The currentCellChanged handler acts only when the row differs from previousRow, which keeps typed text when the user clicks the other value cell of the same row. The combo box and check box follow the document through setCurrentIndex and setChecked. I still need to confirm that their handlers are attached to activation or clicks and not to value changes, or restoring a set would start new actions.

PhasorUpdateBtnClick now reads both texts before anything is written. An invalid number still shows the conversion error and leaves the table, entries, tone and plots untouched. For the undo fix, when StepBefore exists and ActionDepth is 1, I overwrite StepBefore's EditTexts with the row's current grid texts before applying. Undo then shows the row as it was in both the table and the boxes. Inside a larger action, such as loading a drawing, the step belongs to that action and is left alone. The replaced-value notice uses the captured texts, trimmed and quoted as before.

Other code has to follow. CaptureSnapshot and RestoreSnapshot go through the document's CaptureSet and RestoreSet. RestoreSnapshot calls ShowSelectedRow afterwards. EntriesChanged drives TimeTrackBarChange. PhasorGridSelectCell's bound becomes row > HarmonicCount, and it loads the edits from the document's texts instead of from the grid items. Wherever the old code cleared the grid's values, it should probably call ClearGridValues now. That needs a look.

Tests should pin down several things. A typed Update followed by undo restores both the row texts and the edit boxes to the texts the row had before. Text that is not a number changes nothing. An out-of-range magnitude or angle becomes 0 and the notice names it. Moving between cells of one row keeps the typed edits, while moving to another row loads that row. ShowEntriesAsTexts skips zero entries and reloads the edits only when the selected row is rewritten. SelectHarmonic ignores values outside -1..25.